tolv trusts the library's reading of each indexed header, and that reading can differ from what the file means. The library takes a keyword from the first card that names it and parses integers with strtol, so a value with a leading 0 is read as octal. A duplicated BITPIX or NAXIS with a different value is passed over without notice. A primary header whose END is missing runs on into the next unit's header and is quietly corrected as a single unit. tolv should refuse such inputs before writing anything, with a line naming the unit, keyword and card.

Today the unit check decides whether a region starts a unit and then leaves finding END and reading keywords to the library. The library reads one card per keyword, with strtol for integers. That means I cannot tell from the parsed header whether BITPIX, NAXIS, NAXISn, PCOUNT or GCOUNT were written as plain decimal integers, or whether any of them appears twice with different values. The layout code has the same gap for EXTNAME and EXTVER when matching with --extname. The damaged-file test shows the worst case. When the primary's END is blanked, its header runs on through unit 1's header, and the run only reports "only units 0 to 0 are corrected" instead of refusing.

The fix is to read the cards of a header the library already took a second time, keyword by keyword, over every card whose columns 1–8 name the keyword. I get each card's value as written from ft_cardpar: string text without its trailing blanks and marked as quoted, or the bare text trimmed, or empty for a comment-type card. An integer keyword must have a value. It must be unquoted, an optional sign followed by digits, and within 32-bit range, which I check with overflow-checked accumulation rather than strtol. It must also be read by ft_cardgeti as the same number. If ft_cardgeti disagrees, the cause is the leading-0 octal reading, and the message gives both numbers. Repeats must agree: integers by value, text keywords by FITS string comparison, where case and trailing blanks don't count. The message for a keyword given twice names both card numbers, counted from 1.

Run-on detection stays simple. A header taken whole is a run of 2880-byte blocks, so I step through cards at multiples of kBlock / kCard and ask begins_a_header of each. A hit at card c means the header has no END of its own and runs into another one. The message is kNoEnd followed by "it runs on into the header at card" c+1. For the blanked primary, that is card 37. I do this check first because a run-on header would otherwise be reported as BITPIX given twice, which is less clear.

I could instead patch the library to refuse octal or duplicates, but the point is to name the first failure precisely in tolv's terms, and other readers of the library may rely on its behaviour. Keeping the checks in this file also lets layout reuse them. The case-folding helper now sits here as fits_string_key, and the copy in the layout file, with its cctype include, goes away. The layout file calls keyword_problem for EXTNAME as text and, for wanted extensions only, EXTVER as integer. Its size check walks the indexed units through indexed_header_problem, so the header file needs declarations for these and for KeywordKind.

Edge cases need care. The number of NAXISn keywords comes from h->basic->naxes when the basic block exists, otherwise from ft_headgeti of NAXIS, and it is capped at kMaxAxisKey. A null header or card array yields nothing to check. "-2147483648" must pass. The accumulated magnitude doesn't overflow int64, and the negated value equals INT_MIN. A lone sign and a quoted number both count as not integers. A "0x" prefix fails on the digit check before strtol's base detection ever matters.

Tests should cover the blanked-END primary, which is now refused with the card-37 message and leaves the output unchanged. They should also cover an octal NAXIS1 such as 010, a duplicated BITPIX with different values, an out-of-range or quoted integer, and duplicate EXTNAME values that differ only in case or trailing blanks, which must still be accepted.